The dispatcher-level test suites for the method arms, such as task.submit, task commands and credential bindings, each carry their own copy of the same setup. Each one builds a daemon context over a store fixture with a fixed wall clock, has a helper that sends params through the dispatcher and parses the response, extracts the error_code, and formats canonical ids. The copies already drift in small ways, and every new method suite would add another. I want one shared piece of test support for these suites to use, with the tests still asserting exactly what they assert today.

The task.submit test class builds its own fixture today. The constructor sets f.io.fixedWallClockMs to a local kNowMs, then wires context.io, context.state and a default policy digest of 64 'd's. The submit helper parses the params with duplicate-key rejection, calls dispatchLocked with request id 1, stores the raw line in `last`, and parses it back. errorCodeOf and expectedCode turn responses and Error values into error_code strings. idOf formats numbers into ids of the form 00000000-0000-4000-8000-…. The task-command and credential-binding suites repeat the same body almost word for word. That repetition is the whole problem: one fixture has been copied three times.

The shared header supplies DispatchTest with call, errorCodeOf, codeFor, state(), f, context and last, plus canonicalId, kDispatchNowMs and submittedTaskJson. Here TaskSubmit derives from it. submit becomes a thin wrapper over call("task.submit", …), expectedCode forwards to codeFor, and idOf forwards to canonicalId. I keep the local names because the existing tests use them. It also saves renaming every call site. I drop kNowMs because this file no longer needs its own clock constant. I keep kTerminal. I also keep this file's taskJson, which takes an id and workspace separately, because the test bodies depend on that signature and submittedTaskJson only builds from a number. Making the remaining tests call the shared names directly would be churn with no benefit.

The shared call differs slightly from the old submit. It returns early when the params fail to parse, where the old helper dereferenced the failed result. It parses the response with a raised valueLimit. It truncates the failure message to 200 characters. None of this changes what a passing test sees, and the early return removes a crash path in a test that is already failing. The clock value and policy digest stay the same. errorCodeOf keeps its behaviour, so existing assertions hold.

No new tests are needed. The proof will be that the existing TaskSubmit cases, starting with AdmitsTheTaskAndQueuesItsFirstRun, still pass against the shared base. The build system probably needs the new header made visible to these test targets, and that needs a check.